When velkrin-adif --ecoute runs next to velkrin on the same logbook, deciding whether a logged QSO is a duplicate and appending it are not one step under the logbook's lock. So a QSO that velkrin or another program writes in between can be missed, and the same QSO can end up in the logbook twice. The listener should check against everything in the file at the moment it writes. It should not reread a long logbook in full for every datagram. A failed write should name the logbook path actually in use, not the default file name.

Today the logbook file module offers append_qso, which takes the exclusive lock and writes one QSO, and write_failure_message, which always names kLogbookFileName. The listener probably learns what the logbook holds through its own scan, separate from that locked append. Whatever the listener knows can therefore be stale by the time it writes, because nothing stops velkrin from appending between the look and the write. A listener opened on another path also gets an error message naming the wrong file.

I want the reading and the append to happen as one operation under the lock, on whatever file the path names at that moment. That is append_qso_checked: it brings a follower up to date, asks an `accept` callback, and appends exactly as append_qso does. follow_logbook does the same catching up without writing, so the listener can read the whole file once before the first datagram. Rereading the whole file under the lock for every datagram would be correct but grows with the logbook. Instead the follower carries a position: file identity, the offset just past the last whole line read, the file's first bytes, and the bytes just before that offset (kBeforeBytes, 256). The next call reads only from that offset. The follower gets restart() and a full reread when any of these holds: the identity differs, the size is below the offset, the start bytes changed, or the bytes before the offset changed (which catches an in-place edit to another length). I keep the position inside the follower so the caller owns its state, while only the file code touches it.

Several edge cases need care. A trailing partial line must not advance the offset, so the range source tracks where the last newline ends. The QSO a call appends is not pushed into the follower directly. It is read back at the next call like any other line, which keeps a single path for everything the follower learns. A vanished logbook counts as empty, and an accepted QSO then starts a new file as append_qso does. A logbook that is not text, or a read error, becomes an error and nothing is written. After a reader failure the position is cleared, so the next call starts over in case the file was mended.

Elsewhere, the listener swaps its scan for a follower that indexes duplicate keys and the owner's call sign from the last header. write_failure_message gains a path parameter, defaulting to kLogbookFileName, which it shows with control characters made visible. A test with a recording follower should pin down several things. The first call yields restart, the header and the QSOs. Later calls yield only what was added, and an unchanged file yields nothing. Replacing the file, rewriting its start, or editing it in place to another length each bring a restart. A QSO refused by `accept` is not written.